The two search benchmarks, the plain notes search over all sites and the combined search within one group, each carry their own copy of the same timed loop. That loop opens the window, alternates the needle texts, triggers the search and lets the grid draw. Any fix to the loop has to be made twice and can drift. I want one shared measurement so both benchmarks time exactly the same thing, with short comments saying what each one measures.

BM_SearchPlain and BM_SearchCombined differ only in the group and field they pass to openWindow: 0 with "内容" for the plain search, 7 with "综合" for the combined one. The combined body opens the window with state.range(0) as the site count. Inside the loop it pauses timing, sets the next needle from kNeedles cycling by index, and resumes timing. It then calls DBEdit_ssnrClick and processEvents so the grid actually redraws. At the end it records the table's recordCount as the "rows" counter. The plain benchmark's loop body probably matches this line for line, but I should confirm that before merging the two.

I'll pull the loop into a helper, searchRepeatedly, that takes the state, the group and the field. Each benchmark then becomes a one-line call. A helper taking plain parameters is simpler than a Google Benchmark fixture or a template, and registration with BENCHMARK and ranges stays untouched. The timed region must not change: setting the needle stays outside timing, and the click plus event processing stays inside it, so results remain comparable with earlier runs. Registrations need no edits. A quick run of both benchmarks should show the rows counter still reported and timings in the same range as before.